Test and benchmark code that feeds the text expander each defines its own do-nothing error reporter and relies on a "no string" marker kept in the text subsystem. These copies should go: the marker should come from the database layer and the silent reporter should be shared, so that the fakes stay consistent with the real code.

This file is a harness. It builds one Drawing set with fonts, a font table, colours and icons, and it has a values class whose readString returns the text subsystem's no-string marker for ids divisible by 3 and the set value for all other ids. It also declares a private Errors class that overrides showErrorScreen, errorLocationLine, publishLocation and requestExit and does nothing in any of them. The benchmark file already replaced the same kind of class, NoErrors, with core::SilentErrors. The expander's Database case now compares readString against data::kNoStringText, so the marker now lives in data/Database.h. A fake that still returned the text subsystem's marker would drift away from the real code, and the fallback to readInt would stop firing.

I include data/Database.h and return std::string(data::kNoStringText) for the id % 3 == 0 case. I drop the local Errors class and use core::SilentErrors in Drawing. That type probably sits in core's error reporter header, and I still need to check that it has the same silent overrides. The benchmark already has the same two edits. The one behaviour this harness must keep is that an id divisible by 3 still expands to its readInt value.